Opening the main window always builds the type legend window (TfrmShowType) during navigation setup, even when the user never shows the legend. Its pictures then load as part of startup. The legend should be built only when it is first shown, so startup does less work.

Today ConnectNavigationCommands builds showType_ right next to quickView_ and connects its closed signal there. The header's ShowTypeWindow is an inline getter that just returns the pointer, so whoever calls it gets a window that already exists. To defer creation I will turn ShowTypeWindow into a non-const accessor. On first use it creates the window, sets its mode from viewByGeography_ without the extra effect SetMode's second argument controls, and makes the closed connection that unchecks cmdViewMetrica. Creation stays in one place. I prefer this to building the window lazily inside the toggle handler only, because ShowNavigationWindows and outside callers of ShowTypeWindow all need the same window.

From then on showType_ may be null. Code that only closes or inspects it, such as the cmdViewMetrica "off" branch and CloseNavigationWindows, needs a null guard. Code that shows it must go through ShowTypeWindow(). Other callers of ShowTypeWindow() elsewhere still need a look, since it is no longer const. I am also declaring ConnectAllianceCommand alongside the other Connect helpers. A test should pin down that no TfrmShowType child exists after startup and that exactly one exists after cmdViewMetrica is toggled. It should also check that closing the legend unchecks the action and that CloseNavigationWindows works when the legend was never created.